A built LV2 plugin ships with no window of its own. Hosts can only show their generic sliders, even though the app already captures a background image of the panel. The build should put the plugin's window into the plugin folder from the app's per-target resource, and it should tell hosts about that window in the description. If a target has no window template, the build should still succeed and the plugin should still be complete. It should just have no window. A rebuild has to replace the window along with everything else.

Today BuildPlugin copies the template to the plugin file, writes the background and copies the skin bitmaps into the plugin folder. It then calls WriteLv2Description with the ".dll" name. Nothing reads a window template, and the description never names a UI. The build test's rig only creates app/Resources/64Bit.dat. It asserts that the folder and plugin together hold 12 files, and it counts the files written before each failure.

I am adding a window template path beside TemplatePath: 64BitUI.dat, or 32BitUI.dat for 32-bit. A copy step will write it atomically into the folder under lv2::UiFileName, which is the plugin name plus "_ui.so". It returns whether a window now exists, and that result goes to WriteLv2Description. The manifest can then declare ui:binary and the backgroundShowsControls flag only when there is a binary to point at. I considered making a missing template fail the build like the main template does. But a target built without a window is a legitimate case, and hosts fall back to their own controls, so a missing template only logs a step. A write failure is different. It reuses error 8 and the folder-permission hint, as the skin bitmap copy does.

In the test, the rig has to write 64BitUI.dat as "WINDOW", and the rebuild has to rewrite it as "NEW WINDOW" so the whole-replacement check covers it too. After the first build, target/Synth/Synth_ui.so should read "WINDOW". manifest.ttl should contain "ui:binary <Synth_ui.so>" and "backgroundShowsControls> false". The latter holds because the capture sees renderOnBackground at 0 (flagSeen), which here means the background was captured without the controls. The expected file count goes from 12 to 13.

The failure cases move as well. When the plugin folder path is a file, the copy adds one more error-8 attempt, so the count goes from 10 to 11. In the case that runs past the 1000-byte limit, the writes before the error are now the plugin file, manifest.ttl with its window, and plugin.ttl. The count goes from 2 to 3, and the comment needs updating to match. I still need to check what the other description callers pass for the new arguments.